Several CLI commands (scan, report, backup/restore) each compute "now in milliseconds" with their own copy of the same chrono expression. Reading the current time should go through one shared place, so the clock can be controlled consistently and the duplication stops growing.

In the scan command, runScanCommand takes the default `now` by casting system_clock::now().time_since_epoch() to milliseconds. A `--now` flag can then override it. The report command builds its `today` string from the same inline expression. The backup/restore code has its own file-local nowMillis() helper that does the same thing. That is three copies of one wall-clock read, with nothing to stop them drifting apart, and no single seam where time could later be fixed for tests. I am routing all of them through base::nowMs() from base/clock.h. I am deleting nowMillis() outright rather than promoting it, because a helper that lives in a store-facing file is the wrong home for other callers.

Behaviour should stay the same: milliseconds since the epoch, same Instant/int64 type. The `--now` override in scan still runs after the default is set, so it keeps winning. Each file's <chrono> include can go once nothing else in it uses chrono, but that still needs a check per file. A test should pin that nowMs() returns epoch milliseconds close to system_clock, and that scan with `--now` ignores it.